Some names in the change-response and hold code no longer say what they do. The method on ChangeResponse that sends a failure notice and records the text reads as a general "Say", though every caller uses it to report something that went wrong. HoldReader's "Look" hides the fact that it reads the hold file. Comments still talk of "the page" when they mean the recorded file being watched. I want these renamed so each name states its job and the comments use the project's own term. Behaviour must not change at all.

ChangeResponse::Say takes a path, a Status cause and a text. It sends a kResponseFailure notice through notices_ and, when said_ is set, appends the text to it. It is called when the archive is missing (kNotSavedMessage), for each put-back note after a restore, when TakeOutWhatStands cannot move what stands at a path, and in the other ChangeResponse sources for failed moves, index write failures, the copy limit and folders left as they were moved. So every call reports a failure, and "Say" hides that. I will call it ReportFailure, which matches the notice kind it sends. I am renaming the method and not folding it into notices_.Notify at each call site, because the said_ side effect would then be repeated everywhere.

HoldReader::Look returns a HoldLook built from reading the hold file under program_dir. "Look" gives no hint that a file is read, and it sits next to LookAtHold, which wraps it and forwards its notes as kHold notices. I will rename it ReadHold and leave LookAtHold alone. The declaration in the header, the definition, the call in Hold::Take, the call in LookAtHold, and the two calls in the HoldTest race test all have to change in the same step. I still need to grep for any other callers of Look or Say. These are plain member functions, so the compiler will reject any call I miss. I should also look for mocks or friend declarations that use the old names.

The comments are the second half. In Restore, in the taken-folder code, in OpenCrackedFolder and in KeepEvidence they say "page", "the page's place" and "every page defaced". The code itself works with RecordedFile and recorded paths, and these are not always web pages. I will write "recorded file" in their place. One sentence in Restore then reads "the restored recorded file's place", which is a bit awkward, but it is accurate and I will keep it. Words inside Japanese message strings must stay exactly as they are, because user-visible text is not part of this task.

There are no new edge cases, since control flow, arguments and notice kinds all stay the same. The say_failure=false argument to RestoreFromArchive is a parameter name on another method and has nothing to do with the renamed ChangeResponse::Say, so I leave it as it is. The longer name makes several calls run past the line limit, so I will rewrap those arguments to the project's formatting, as in FailMove and WriteIndexLine. That wrapping does not change any string concatenation.

For tests, the existing HoldTest race case only needs the new name and should still check two things. A record replaced while an expired one is being removed is left in place, so the first read reports no hold. A second read then sees the hold. The tests for response failures should keep passing unchanged, because the notice kind and the text collected in said_ are exactly the same. If a test checks said_ after a missing archive, it still gets kNotSavedMessage.

Last, I will build the whole tree to catch any stray reference. Then I will search the sources for the old names and for "page" in comments near the response code, so the wording ends up consistent across every ChangeResponse file.